The secure-mode login window's password box asks for "Courier New" directly. On systems without that font, the box falls back to whatever face Qt picks, which may not be fixed-width. Other windows select monospace fonts in their own inconsistent ways. The login box should reliably get a fixed-pitch face, chosen the same way everywhere else in the app.

frmLogin sets txtPass's font to a bare QFont("Courier New") with no style hint and no fallback. Where that family is missing, Qt substitutes something arbitrary. The same problem is repeated across the project in slightly different forms. frmSecure uses the same bare font. frmMBook asks for "Monospace". courierFont in dialog_parts only sets a TypeWriter hint. frmAdds adds setFixedPitch. frmStats has its own local fixedPageFont that checks QFontDatabase::families and falls back to the system fixed font. The namedFont helper in another file always maps "Courier New" to the system fixed font.

I'd rather not patch the login box alone. I'll put one shared helper, fixedPitchFont, in a new fixed_font header. It takes an optional family and point size, and every caller uses it. The login window then only needs the include and a one-line call.

A test should check two things: the returned font is fixed-pitch when Courier New is absent, and an explicit size such as frmAdds' Settings[16]-based value is applied.